The headless editor comparison against a Windows capture draws its picture in a different way from the Windows session, so the two do not show the same state. The bars redraw in their own rhythm across idle calls, and that gives spurious pixel differences. The headless picture should match the session's.

Right now compareWindow calls renderer.run with a frame listener that keeps overwriting `headless` with each frame's pixels. That interleaves idle calls with the audio at the renderer's idle rate, so the headless picture is whatever the last interleaved idle left. The Windows session works differently. It opens the editor, plays all the audio with no idle in between, and then the timer delivers a fixed number of idle calls before capture. The bar drawing has a rhythm across idle calls, so a different idle history gives a different picture, even when the audio state is the same.

I'll make the headless path follow the session's order. First renderer.play processes the audio up to `seconds`, and a read error fails the comparison with the renderer's error text. Then I call idleAt(seconds) kIdlesBeforeCapture times and keep the last pixels. The count has to come from the session's own header, not a local copy, so the two can't drift apart. A test should check that a matching capture still shows no differences outside the expected region.